Several test sources don't match what the project's code formatter produces. One example is the hand-aligned case table in the HeatmapLevel test, whose column padding differs from the formatter's. Running the formatter therefore rewrites files nobody meant to touch. The code should already be in formatter output, without changing any test behaviour.

The StepsAtEachPowerOfTen test builds an array of token-count/level pairs laid out four to a row. Each column is padded by hand, and that padding is wider than the formatter's own alignment of braced initializers. Running the formatter therefore shrinks the gaps to its own column widths. This is layout only. The eleven cases stay exactly as they are and in the same order: 0 maps to level 0, 999'999 to 1, 1'000'000 to 2, 100'000'000 to 4, and int64Max, -1 and int64Min all map to 4.

I could fence the table off from the formatter. I prefer to accept its layout, since it still keeps the columns readable. The same pass reflows other test files too. In one, the queued lambda given to QMetaObject::invokeMethod gets its body expanded. In another, the one-line daysBack helper and the long weeklyTotal and heatmapCells calls are rewrapped. Semantics must not change anywhere, so the existing tests pin this down: they should pass unmodified.